When a workbook path names a pipe, a device or some other special file, loading it can block or never finish. Saving over one either writes a workbook into the device or fails with a confusing error. Loading should refuse such paths, and so should saving, with a clear Russian message. Loading should also refuse a file that is plainly too large, before reading any of it.

Today Document::Private::load treats a missing file as a new, empty workbook. It rejects a directory and then opens whatever else is there with QFile. A FIFO or a character device passes that check. Reading it as a zip archive can then hang, or it can stream endlessly until the per-part limits cut in. I want to add a check after the directory test: anything that is not QFileInfo::isFile() is refused. I also want to reject a size above twice partLimit() before opening. That bound is generous, probably because the compressed archive can't sensibly exceed the parts it holds. The message should give both the actual size and the limit.

save(name) needs the same protection at the destination, because unbuffered writing into a pipe or device would be just as wrong. After the archive is built and before anything is opened for writing, an existing non-regular target should be refused. The error names the file and says whether it's a folder or a special file. The other modules are getting the same policy through openRegularFile and replaceableFile. This class sits in the document layer, so I inline the checks here. Tests should make a FIFO and confirm that load fails quickly, that an oversized regular file is refused without being read, and that saving onto a FIFO or a directory fails with its message.